The command-line tools print some usage errors in hand-written Portuguese that only loosely paraphrases Qt's English parser messages, and each tool does it a little differently. Users should see Qt's own parser messages, translated into Portuguese through Qt's translations. The messages should also be the same across the tools, so wording stays consistent and maintenance shrinks.

Today parseArguments in r20sql throws UsageError with home-made texts. For an unknown option it gives "opção desconhecida: --bogus" followed by the hint about using -- before an instruction that starts with "-". For a missing value it gives "--settings precisa de um valor". The plantdb parser works out the same faults by hand in refuseParse, reading unknownOptionNames and checking the last argument against each valued option. It only falls back to parser.errorText() when neither check matches. That duplicates what QCommandLineParser already reports. If Qt's translation is loaded, errorText() is already Portuguese ("Opção desconhecida 'bogus'.", "Faltando valor após '--settings'."). So I reduce refuseParse to throwing errorText(), and r20sql keeps its extra hint appended after Qt's message.

The r20sql test must change with it. The old one checked what() inside try blocks with no assertion that a throw happened, so a parse that silently accepted the arguments would have passed. I turn it into a table of arguments and expected messages and add ADD_FAILURE when nothing is thrown. The other tools' tests also need their expected strings updated to Qt's wording.